Scripts can ask the resource manager about very long folder paths (for example, thousands of one-letter components) through resm:IsDirExists, resm:AddDirToTask and resm:AddSoundDirToTask. These calls are undercharged against the frame budget: each prefix of the path is looked up again, so one call can stall a frame. Path lookups should be charged at their real cost. Paths longer than the system's limit should answer as "not there" and leave a script line.

Today IsDirExists charges folder.size() bytes at kScriptPathByteSeconds, and that rate is far too low. The lookup resolves the path one component at a time, and each prefix is another system call, so the cost per byte is much higher than the rate assumes. The folder queue calls (AddDirToTask, AddSoundDirToTask) go through LuaChargeDirQueue. That function pays only for counting and listing the folder's entries and charges nothing for resolving the path itself. Yet the path is looked up several times there: by the count, again by the queue, the way IsDirExists does it. I am raising the per-byte rate in the header and adding a lookup multiplier, kScriptQueuedPathLookUps. LuaChargeDirQueue will charge that many times folder.GetLength(false) times the byte rate before its listing charge, under LuaWork::Engine.

A rate alone is not enough. Past some length the work grows faster than the length, so no linear charge stays honest. Rather than model that, I am adding LuaPathTooLong. It refuses anything over kScriptMostPathBytes, treating the path as naming nothing, and logs a script line through LogScriptLine, so a loop of such calls is held to the script-line rate. The callers check it before building the aPath, and each builds the path once and reuses it. A test should check that a path of exactly the limit is still looked up and one byte more returns false with a logged line. It should also check that a deep but legal path queued by AddDirToTask is charged for three lookups.